The audio file reader passes a file's sample format and channel count straight through. A 24-bit WAV comes out as 24-bit samples, 32-bit and float files come out as 32-bit, and a five- or six-channel file comes out with all its channels. The rest of the player probably handles only mono or stereo at 8 or 16 bits, so such files fail or sound wrong. Every file should instead arrive as one or two channels of 8 or 16 bits, at its own rate, still sounding right. MP3s joined from parts that change channels or rate partway through should also play each part at its proper pitch.

Today `PcmBits` maps each PCM codec to its stored width: 8, 16, 24 or 32, with float counted as 32. It returns 0 for anything compressed, and `DeliveredFormat` then chooses U8, S16 or S32, with 24-bit samples packed out of S32. The reader's `TWaveFormat` carries the file's own channel count. The fixture table in the reader tests pins exactly that today: `s24_stereo_8k.wav` delivers 24 bits and `ch5_8k.wav` delivers 5 channels. The consumers of this format probably expect only the classic 8/16-bit mono or stereo shape, so these values leak a format they cannot play.

In the reader I collapse the width choice so that 8-bit PCM stays 8-bit and everything else becomes S16. I also set the output layout to the default for `std::min(channels, 2)` and let swresample do the mixdown. I could have kept the width table and added packing for each width, but no consumer needs more than 16 bits, and letting the converter do both width and mixing keeps one path for PCM, float and compressed codecs alike. The long switch then has no job left beyond deciding what counts as compressed, and FFmpeg's codec ids give me that as a range: PCM lies from `AV_CODEC_ID_PCM_S16LE` up to just before the ADPCM ids.

There are edge cases. A file that doesn't say where its channels go has an unspecified layout, and the converter can't mix that down, so it gets the default placement for its count. The layouts have to be freed in `Close`. MP3 streams built by joining files can change rate or channel count mid-stream. The delivered format must stay that of the first part, and the converter probably has to be rebuilt against each frame's layout so the second part is resampled rather than played at the wrong pitch. The `m_converterLayout` member looks like the place for that, but it still needs a look.

The existing fixture expectations change: 16 bits for the 24-bit stereo file, and 2 channels for the five-channel one. Everything else in that table stays as it is.

The main new test is parameterised over files that I encode at test time with `kvtest::encodeTone` and ffmpeg options. The cases are 24- and 32-bit PCM, float, 96 kHz FLAC stored as s32, 5.1 surround, Vorbis, Opus, AAC, WMA, MP2 and 8-bit unsigned at 8 kHz. For each one it pins the rate, the channels (the file's count capped at 2), the bits (8 only for the u8 case), a `BlockAlign` consistent with those, and a `Length` near one second in 100 ns units. It reads with an odd block of 999 frames to shake out boundary handling. It then takes the left channel through a small `LeftChannel` helper that lifts 8-bit samples to 16-bit, and checks that the sample count is within a tenth of the rate. Encoders pad with silence, so I drop a tenth of a second at each end before measuring the tone with `ToneFrequency`, which must be 440 Hz within 2%.

A second test byte-joins two 1.5 s MP3s. The first is 440 Hz stereo at 44.1 kHz. The second is 660 Hz, in one case mono and in the other at 48 kHz. The test expects 44.1 kHz stereo throughout and about three seconds in total. It expects 440 Hz from 0.1 s to 1.4 s and 660 Hz from 1.7 s to 2.9 s, clamping the end to what was actually read. A wrong pitch or a truncated second part would show up there.